Building a point listing from a report window can take a long time on a big archive or period, and nothing shows that work is going on. There is also no way to stop it. The operator should see a wait window while the listing is built, and pressing F10 in it should stop the listing before its next record, keeping what has been produced so far.

Right now TPrint_ku::build calls buildPointListing with the source, the header, the options and the current time, and blocks until every record is written. The operator sees nothing and cannot interrupt. I want a small wait window, TWaitPr, built with the report language and parented to the print dialog. It is shown before the build and hidden after. It records an F10 keypress as a stop request. Instead of teaching the listing code about windows, I pass buildPointListing a callback that asks the wait window whether a stop was requested. That keeps the listing code free of any UI and lets a test drive it directly. The listing probably checks the callback before each record, so a stop leaves the title and the point lines and adds no Row lines.

Stopping is not a failure. The error stays empty, and build goes on to its usual error check without reporting anything. The test should pin down that a fresh wait window reports no stop, that sending an F10 key press to it flips stopRequested, and that a listing handed the already-stopped callback returns no error and contains no ListingLine::Row. The test uses an hourly archive over one day with the first column on. Existing callers of buildPointListing still need a look to see whether the extra argument has a default.